The login page lays out its widgets, but none of them do anything. Creating or choosing a record database, typing the password and pressing login or Enter have no effect. Nobody can open a database or reach the working pages, so the workstation cannot be used.

Today LoginPage is only a widget holder. Its constructor builds the labels, edits and buttons and hides the hints, and nothing is connected to them. The page has no access to the workstation's record store, settings or settings file, and it cannot fill the record tree. I plan to give it one entry point that takes the Workstation and the RecordTreePanel. MainWindow calls it after it has set the tree panel's store. This keeps the constructor unchanged for the page surface. The alternative is to pass everything in through the constructor, but the tree panel belongs to the records page, which the constructor has no way to reach.

The password-checking rules live in the login namespace so they stay testable apart from the widgets. The page does the dialogs, remembers the chosen path in the settings and emits loggedIn so MainWindow can show the working pages. Logging in while already logged in has to take a separate path, logInAgain. A click on the password box must clear the no-password hint and switch the echo mode to Password. Tests should pin down acceptsFirstLogin with an empty hash and the hint text, and that openDatabase fails cleanly after a failed upgrade.